Three read paths on the server table cursor go wrong. When a step lands back on the crack of a record that another session had locked, the retry should return that same record, but it can return a different one. An iteration that is asked to start from the current record never visits that record. Looking up a record by its LSN builds the search key in a format that may not match what the LSN index stores, so the lookup can miss. Each path should return the records a caller expects, and a record deleted in the meantime should be skipped quietly rather than raising an error.

In `stcRecordStep`, a retry on the crack of a record that could not be locked (`ippOnCrackAfter` going back, `ippOnCrackBefore` going forward, with a nonzero `path.RefNr`) currently starts an `Iterate`/`IterateBackward` walk from that RefNr and takes the first record the callback sees. In `stcIterate`, the kFromCurrent case passes the current RefNr straight to the engine walk. The kSkipCurrent case adds a `skip` check inside the `follow` callback. Both paths assume the engine's walk includes the record it starts from. My reading is that it does not: the walk begins after the record it is given. If so, the crack retry quietly moves one record past the record it means to retry, kFromCurrent behaves exactly like kSkipCurrent, and the `skip` check never fires. I still want to confirm what the `keep` flag means, because it is passed as true in the crack retry and as `refNr != 0` in `stcIterate`.

For the crack retry, I don't want to coax the iterator into including its start record. I will read the record directly with `ReadRecord`. The record may have been deleted while we waited, so I'll add a small helper, `nxReadIfThere`, that catches only `nxeRecordDeleted` and returns false. Every other exception is rethrown. On false, the code falls back to the ordinary `ReadNextRecord`/`ReadPrevRecord` from the same `from`. That gives a neighbour in the right direction, which is the natural answer once the record is gone. With this, the separate branch and its copying lambda are no longer needed. `from` is computed once, and it is zero at `ippEof`/`ippBof` or when `path.RefNr` is zero, so the retry condition also guards on `from != 0`.

For `stcIterate`, I will visit the current record myself before starting the engine walk, and only when the start is kFromCurrent and refNr is nonzero. There are two cases. When the caller supplies a buffer, I read into it with the helper and apply the filter the same way the walk would: no filter, an inactive filter, or `MatchesBuffer`. Only then do I call `follow`. When there is no buffer, I use `ReadRecordForIterate`, which probably handles the filter and the callback itself, and I catch a deleted record there too. If that first visit returns `rirStop`, the iteration ends without walking on. Because `follow` is used for this visit, the path is moved to the record, so a bookmark taken inside the callback stays correct. The `skip` logic goes away, since a walk that starts after the current record already skips it.

`stcContainsLSNRefNr` currently hands `FindKey` eight little-endian bytes of the LSN. The index's real key layout comes from its key engine, which may add null markers, reorder bytes, or have a different length. So I will build a record with `InitRecord`, set the modify-LSN field with `SetRecordField`, and let `KeyEngine().BuildKey` produce a key of `KeyLength()` bytes. If the table has no modify-LSN field, I return NoIndex. If `BuildKey` returns nonzero, I treat it as NotFound. Both need `<vector>` for the temporary buffers.

Edge cases to watch: a record deleted between lock failure and retry, a current record deleted before iteration starts, a current record that fails the active filter (it must be skipped while the walk still continues), and a callback that stops on the very first record.

The tests should pin several things down. A crack retry after another session releases its lock must return the same record, not its neighbour. If that record is deleted first, the retry must return the next one in the direction of travel. kFromCurrent must visit the current record exactly once and first, and kSkipCurrent must never visit it. A stop on the first record must end the walk. A filtered-out current record must not reach the callback. An LSN lookup must find the record carrying that LSN.